The intake performance block, the summary performance section and the one-page summary each work out the same performance figures on their own. These are predicted and actual DMI, allowable milk and gain by ME, MP, MET and LYS, the gain without conceptus, and reserves. Each also converts units its own way, so the three copies can drift apart. They already differ in small ways, such as how a missing amino-acid result is handled and how the MP gain without conceptus is rounded. I want all three reports to show identical numbers for the same group, with one place that defines them.

Today `IntakePerformanceTexts` builds a local `amount` lambda. It multiplies every raw field by `MassFactor(sim)` through `Times` and then formats the result with `LabelledValue` and the rate unit. It reads most figures straight off the group, such as `PredictedDMI`, `MEAllowableGain`, `SWG` and `Reserves_WG`. It pulls the amino-acid limits through `StoredResultOrZero` at indices 0 and 1 of `AAGainAllowed_x` and `AALactAllowed_x`. It derives the MP gain without conceptus inline, as `MPAllowableGain - ADGPreg / 1000` in double, cast to float.

The summary performance section has a near copy of this logic, and the one-page summary has another. The one-page copy indexes the amino-acid arrays directly rather than through `StoredResultOrZero`. It also does the subtraction and the mass scaling in double before casting. That is exactly how the reports end up disagreeing.

I want one function that computes the scaled figures once. That is a `PerformanceValues` struct filled by `ComputePerformanceValues(sim, group, energyFactor)`, which all three sections read. The values come back already in display units, so the intake lambda shrinks to formatting only: `LabelledValue(report, "", value, pattern, rate)`. The intake block then no longer needs `stored_results.h` and includes the new header instead.

The function takes an energy factor because the other reports need the ME balance. The intake block never shows it, but I still pass `EnergyFactor(sim)` so the struct is fully filled. I could instead give each report a shared helper per field. A single struct is simpler, though, and makes it obvious that every report sees the same numbers.

Edge cases need care. The amino-acid lookups must keep returning zero when the stored arrays are short or empty, as `StoredResultOrZero` does today. The one-page path indexed directly, so the shared function has to adopt the safer behaviour.

The MP gain without conceptus has to pick one rounding path. I need to check whether scaling in double or in float changes any printed digit at the "0.00" pattern. If it does, I must decide which is correct rather than quietly keep both.

Level One matters too. The intake block already computed MET and LYS figures unconditionally. The summary section used to skip them on Level One, and the one-page summary still blanks them through its `acid` lambda. Computing them always is harmless as long as the display logic that hides them stays unchanged. The pregnancy-dependent labels further down this block are untouched.

The other two sections change in the same way. Their ME and MP balances come from the struct, and their unit strings come from `RateUnit` and `EnergyRateUnit`. The one-page summary needs the `long_section.h` include for that.

Tests should render all three reports for one group, in metric and in imperial units, and check that each shared figure prints identically across them. The group should be pregnant, so the "without conceptus" values differ from the "with" values. They should also pin down that empty amino-acid arrays produce 0 rather than failing. Finally, they should show that the intake block's existing output is unchanged for a representative group.